Identity seed and increment are recovered from the catalogue by re-parsing the "0x…" hex text the row decoder prints for the autoval/idtval column. That round trip through display text is fragile. Any formatting change silently loses the identity definition. The identity spec should be read from the column's raw bytes as the catalogue stores them.

Today ReadIdentitySpec takes the hex text of the autoval value. It checks for the "0x" prefix, then decodes pairs of hex digits with from_chars, and returns nothing when a pair does not start with a hex digit. It then needs three fields, each as wide as the column (1 to 8 bytes), little-endian. The catalogue rows are moving to typed values, and ColumnRow::autoval becomes a byte vector that is empty when there is none. So the text parsing has no input left, and it was only ever undoing the decoder's own formatting.

The plan is to take the bytes directly and keep the width check and the need for at least three fields. Too few bytes, or an increment of 0, should leave the default in place. Callers that passed the text need a look. A test should pin an int IDENTITY(100,5) read as seed 100 and increment 5, and a negative smallint spec from SQL2000. It should also cover a short buffer and a zero increment, both falling back to (1,1).